Tests that need deterministic time install a FakeClock through Clock::setInstance(&clock) and later restore the real clock with Clock::setInstance(nullptr). If an assertion fails or an exception escapes before that restore call, the fake clock stays installed. Later tests then run against a dangling or stale clock. The clock is also moving onto the common seam mechanism that other process-wide services use, and the static setter goes away. The device-info tests in this file should swap the clock in a way that is undone automatically. They should keep the same ordering and coverage they have today.

In this file three tests replace the clock. The device-id decision test, the test that expects immediate "N/A" figures when there is no handler, and the three-second time-out test each call Clock::setInstance with a stack FakeClock and reset it to nullptr by hand. That reset is skipped whenever a fatal assertion returns early. The time-out test has ASSERT_TRUE(test::spinUntil(...)) between install and reset, so a failure there leaves a pointer to a destroyed FakeClock as the process clock. Clock is becoming a Seam<Clock> with current() and a private processDefault(), and setInstance no longer exists. These call sites have to change whatever I decide.

I'll hold a ScopedOverride<Clock> so that the destructor restores the previous clock on every exit path. I wrap it in std::optional and construct it in place, rather than using a plain local, because in the device-id test the override must end right after awaiting getDeviceId(), before the switch that checks the results. An explicit reset() keeps that exact point. In the other two tests the reset() at the end is redundant, but it keeps the same shape as the other test files being converted alike. I also add the <optional> include. The FakeClock is declared before the override, so the clock outlives it.

The edge case I care about is order. The override must be released before `clock` is destroyed, and reverse destruction order ensures that. The fixture-based suites elsewhere use emplace in SetUp and reset in TearDown, but these are single tests, so local scope is enough. The behaviour under test should not change. getDeviceId still sees timestamp 1'234'567, the handler-less path still answers "N/A" and 0 without waiting, and the time-out test still parks one sleeper and advances 3000 ms. The existing assertions already pin that down.